In the StreamViewInput ButtonsAndWheelSteps test, the expected packet sequence is written out as one long literal list. Each of the five buttons repeats the same pattern of position, press and release, so the intent is hard to see and it is easy to drop or misorder an entry when editing. I want the expectation written so the per-click pattern is obvious, while checking exactly the same packets in exactly the same order.

Right now the test sends clicks with xdo for buttons 1, 3, 2, 8 and 9, then 4 through 7. It then hands received() a single brace-initialised list of nineteen packets. Each button contributes three entries: the mousePosition packet for 640,400 in a 1280x800 view, then mouseButton pressed, then mouseButton released, in the order left, right, middle, x1, x2. After those come the four wheel steps: scroll(120), scroll(-120), horizontalScroll(-120) and horizontalScroll(120). Written out flat, the rule that every click carries the position first is lost among the repeated entries.

I'll build a std::vector<Bytes> by looping over the five MouseButton values in the same order and appending position, press and release for each. After the loop I append the four wheel packets, then pass the vector to received(). A short comment can state the rule, and a table of buttons makes it visible in the code. The packets and their order must come out identical; I need to keep the left, right, middle, x1, x2 order and leave the wheel sign convention untouched. This relies on received() accepting a std::vector<Bytes>, which is probably the parameter type behind the braced list, but I should confirm that. The checks on the first-click log line and on buttonsDown being empty stay as they are.